When a plug-in hangs during creation and its start-up exchange, in GetStatus, or in DoNotify, the service thread stalls and nothing in the log says which plug-in is stuck. Today only hangs in feature-plugin event notifications are named. Every such hang should be logged once, naming the plug-in's ProgID and the call.

The existing hang watcher only covers NotifyEach. It sits beside the notify code, takes just a progid and an event, and hard-codes the "IoCoreEvents::NotifyFeaturePlugins:" prefix into its one log line. But cPluginHost also runs plug-in code on the service thread in CreatePlugin, GetStatus and DoNotify, and a hang there goes unreported. I'll add a caller name ("where") to the watcher so cPluginHost can log under its own prefix, rename "event" to "call", and move the header to plugins/host, since the host code now needs it. In DoNotify I open a scoped watch right before channel->Notify and label it "DoNotify " plus Name. The notify callers, including the StartAlone OnStartup path, then pass "IoCoreEvents::NotifyFeaturePlugins" themselves.

For the test, each case hangs a plug-in inside the call until the report hook fires, with a short limit of 50 ms. It checks that exactly one report arrives and that exactly one line matches, such as "cPluginHost: Test.Notifier has not returned from DoNotify UpdateSchedule after 50 ms".